This parser source does not follow the project's formatting rules, and neither do several other files. Some short statements are wrapped across lines where they would fit on one. A long shift expression is not broken the way the formatter breaks it. As a result, running the formatter rewrites these lines, and every later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, so that a format check passes and diffs only show real changes. Behaviour must not change at all.

The code is correct as it stands. Three spots simply differ from what the formatter produces. In `by_one_operation`, the range-and-margin check puts its `return false;` on a separate line. In `scan_integer`, the negative/positive conditional return is split across two lines. Both fit within the column limit when joined, and the style keeps short if-bodies and expressions on one line. In `digits_value`, the long multiply-and-add expression ends in `>> 32`. The formatter wants to break before the shift amount, so the `32` goes on its own line, aligned under the `return` expression.

I fix these by taking the formatter's output as it comes, not by hand-tuning the layout. The odd-looking dangling `32` is ugly, but any hand-written alternative would just be undone on the next format run. I could pull the sum into a named local to avoid the awkward break. That changes more than layout, though, so I leave it alone. The other files get the same treatment in the same pass: long static_asserts and loops are wrapped, short case labels and one-line member functions are folded, and comment alignment is adjusted. The whole codebase then reaches a formatter-clean state at once.

No token, constant or condition may change. The exact comparisons in the `dropped - (0x10000000u - margin) > 2 * margin` check and the `0x80000000u`/`0x7FFFFFFFu` limits stay as they are. No new test is needed. The existing parser tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.